The betting tests build their tables by hand. A helper seats everyone, shuffles and deals at random, and then single fields are overwritten. The real starting position of each test is spread across helper code and ad-hoc assignments. The tables it produces can also contradict themselves, for example a folded or broke seat while the count of seats out stays at zero. I want each betting test to begin from one complete, written position that a reader can check at a glance. Cards and counts should be fixed and consistent, so each test plainly states the situation it covers.

Today each betting test calls handOn or seatEveryone from the shared fixture. handOn seats everyone with 1200, shuffles the deck with the table's random source, and deals. It then sets the street, the pot and the opener, and zeroes seatsOut and amountToCall. The tests then patch what they need: a seat's cash, a folded flag, or the blind marker before a deal. Because of this, the position a test runs from is never written down in one place. The hole cards and board are whatever the shuffle produced.

The patching also lets a test run from a table the game could never reach. OpenerIsHandedOnWhenItFolds sets Robot's folded flag, and in another case Champ's cash to zero, while seatsOut stays at 0. Assertions about who becomes opener then rest on a half-consistent state. The fixture now offers startFrom. It reads a position string with readPosition, fails the test if the reader reports a problem, hands the position to game.startFrom, and clears the script. I'll use that everywhere in this file. For the broke and folded cases I set out:1, so the count agrees with the seats.

I could keep small helpers that build the table in code. But then the setup stays hidden, and every new tweak is one more field write that can drift out of step. A full line per test is longer, but each test shows every seat's cash, cards and state. The clang-format guards keep those lines intact. One test starts from the ordinary flop, with the human to act and nobody out, and I keep that as one named constant. The variants spell out their own full line, which makes the fields that differ (a cash of 1, 3 or 4, opener:master) easy to spot by comparing against it.

The preflop test needs care. It used to seat everyone, set the marker to Geek, and deal. Now it starts from a finished hand, on the showdown street with the turn at the deal and the marker on Geek. game.deal() then moves the marker to Master, and I note that in a comment where the old code noted it beside the marker assignment. Between streets, the test cleared script.turns directly. I'll call script.forget() instead, matching what startFrom does, so everything the script remembers is reset and not just one vector.

The one-chip raise test carries "OrEveryoneOut" in its name. As far as I can tell, its setup only makes the human's cash 1 and never puts everyone out. I'll shorten the name to what the setup actually covers. If the everyone-out case is wanted, it deserves its own position. The debt test keeps both halves, each from its own position: Master with exactly 4 and Champ with 3 on the turn, then Pinhead with 1.

The Seats alias moves into the shared header alongside Texts, so I remove the local using here, and the include becomes table_test.h. The assertions should stay as they are. The opener handoff should still skip broke Champ to land on Pinhead, wrap past Robot to the human, and skip folded Robot to the human. The pot and street expectations after each check or raise should be unchanged. The Preflop and RaiseAfter… tests still expect all seven computers to take a turn.